A grid file whose data stops short of the rows its header claims is refused outright with the "not a grid" message (1030), even when most of its rows are intact. We want such a file to open and give values for every whole row it holds, while rows past the end have no value. The user should be told once, with message 1028, when a missing row is first needed. A partly downloaded or truncated elevation grid should still be usable as far as it goes.

Today Open checks that the stream is at least the header plus rows times columns times cell bytes, and if not, treats the file as invalid and shows 1030. One missing byte therefore throws away the whole grid. I'll keep the header checks, but instead count how many whole rows fit after the header. That is the size minus kHeaderSize, clamped at zero, divided by the row size in bytes, and capped at the header's row count. A file opens if that count is at least one. I store the count in a new m_wholeRows and expose it through a getter. GetRowCount and the extent stay as the header states, so positions and cell sizes don't shift. ReadRow returns false for any row at or beyond the whole ones, without setting the error state, so earlier rows keep reading. A flag makes sure 1028 is shown only the first time. Close resets both new members.

A partial last row counts as missing, not half-read. The tests need changing. "More rows than the file holds" now opens, and "not one whole row" (65535 by 65535 over a few cells) still gives 1030. A new test should cover both cell widths: extra rows, and a last row cut in two. It should check the whole-row count, values up to it, -1 beyond, a single 1028, and no error state. It should also check interpolation just inside and just past the boundary.